The inventory screen and the shop screen each carry their own long copy of the same list-window keyboard handling. Keys such as minus, equals, the arrows, Enter, Space and Del either act on the highlighted line or feed the "Locating" search box. Ins always runs the undelete command. Navigation keys move the cursor and close the search box. Any other key goes to the search. The two copies have already drifted: they close the search box in a different order relative to the move. Both screens should keep the same key behaviour as today, with that behaviour defined once.

Today `InventoryKey` is a switch on `KeyScan(key)`. While `state.inventory.locatingOpen` is set, the edit keys (minus, equals, left, right, Enter, Space, Del) go to `LocateKey`; otherwise each calls its own command, such as `DecreaseQuantity` or `ToggleListed`. Ins calls `UndeleteItem` whether or not the box is open. Tab picks `PreviousListedItem` or `NextListedItem` by `ShiftState() & ShiftEither`. Tab, Home, Up, PgUp, End, Down and PgDn move first and then call `CloseLocatingBox`. Every other key goes to `LocateKey`. `ShopKeyHandler` has the same shape over `shopLocatingOpen`, `ShopLocateKey` and the shop commands, but it closes the box before moving. The only real difference between the screens is which command sits behind each key, so I want that difference expressed as data.

I'll give each screen a small static table of `ListKeyCommand` entries, one for each edit key that has a command. Ins gets a flag marking it as a key that runs even while the search is open. Each handler then becomes a single call to `ListWindowKey`, passing that screen's list window, the key and the table sized with `std::size`. That is why `<iterator>` is added; `<memory>` goes with the `unique_ptr`. The navigation keys and Tab leave the tables. The shared handler will own them, probably through the list window's own movement and next/previous hooks. I still need to check that Shift+Tab goes backwards on both screens and that the fallback to the search box still happens.

`RunInventoryBar` currently builds the bar with `CommandBarCreate(kInventoryBar, 18, 0x70, InventoryKey)`. It holds the bar in a `unique_ptr` whose `BarOwner` deleter nulls `state.inventory.bar` before `CommandBarFree`. I'll replace this with `CommandBarRunScreen(kInventoryBar, InventoryKey, state.inventory.bar)`, which lets me delete `BarOwner`. I need to confirm that the helper publishes the bar in `state.inventory.bar` for the length of the run and clears it afterwards, including on an early return. Code elsewhere probably tests that pointer to know whether the inventory bar is up.

Tests should cover both screens with the search box open and closed. With the box open, each edit key must go to the search and leave the quantity or listed state unchanged. With it closed, each edit key must run its command. Ins must undelete in both cases. Navigation keys must move the cursor and leave the box closed afterwards. Shift+Tab must go to the previous item and plain Tab to the next. Unlisted keys must go to the locator. The tests should also check that the inventory bar pointer is cleared once the bar exits.